The command-line tool is unhelpful in three places. When the data folder has no draws, commands such as ziehungen, auswerten, statistik haeufigkeit and suche only say that GZ.649 was not found. They should say that the folder has no draws and that "kugelblick-cli aktualisieren" fetches them. When zufall cannot build the requested number of rows, it should say how many are possible. A ticket file with malformed rows should still be evaluated: valid cells count, the bad rows are named on stderr, and the exit status stays 0.

Today a missing draw file ends in a bare file error: the ziehungen case expects exit status 1 and the text "Die Datei "/nicht/da/GZ.649" wurde nicht gefunden." That is true, but it leaves the user stuck. The user does not need the file name so much as the reason and the next step. I want the message to say that the data folder has no draws, with GZ.649 in parentheses, and on a second line to name "kugelblick-cli aktualisieren". The status stays 1. Every command that needs draws should give the same text, so the check probably belongs in one shared place. Patching ziehungen alone would leave auswerten, statistik and suche reporting the old file error. I still need to look at where each of those loads the draws.

The zufall case works the same way. "Ihre Manipulationen lassen dem Zufall keine Chance, 45 Tippreihen zu bilden" tells the user that the request failed but not what would succeed. With the banker numbers 1,2,3,4,5 only 44 rows are possible. The message should say "höchstens 44 Tippreihen", keep the "ich muss abbrechen." line after it, and keep exit status 1. So the code that gives up has to know the upper bound, not just detect that it ran out of room.

Malformed ticket rows are the larger change. A normal ticket file can contain a row with a number out of range (50), a row with a repeated number, a row of zeros, next to a clean row. Those rows should not abort the evaluation or vanish silently. They should be evaluated with whatever valid cells they have. A single note on stderr names them in German list form, "sind die Reihen 1, 2 und 3 keine sechs verschiedenen …", and the exit code is 0 because the user still gets a result. The edge cases are the all-zero row, which has no valid cell, and the duplicate row, where only the distinct numbers should count. I have to check how the CSV output treats a row that ends up with no counted cells at all.

For the tests, the data-driven error table replaces the single "Datenordner ohne Ziehungen" row with one generated row per command. Each runs with --daten /nicht/da and expects the same two-line message. That pins down that all four commands share the wording. The zufall row gets the new text. A new auswerten test writes a four-row ticket for draw 7 and evaluates only 06.03.2024 in CSV. It checks exit status 0, checks that the stderr note names rows 1, 2 and 3, and expects four output lines. The row-1, row-2 and row-4 lines should each appear exactly once, with their cell and hit counts. Checking substrings rather than whole lines keeps the test tied to the fields that matter.

Other files in the same work change the update window to merge server data and add an import preview. That is why "aktualisieren" is the right thing to point users to. I won't rely on their details here beyond the command name.